Review crops, the small PNGs of each answer a person checks, are always written to a fixed folder under the system temporary directory. Any failure to write them is silently ignored. That folder can be cleared at any time, it is not where people expect to find files, and it cannot be switched off. Crops should go wherever the reading's crop setting says: beside the scanned pages, in a chosen folder, or nowhere. When crops cannot be written, the extraction result should report how many failed and name the first failure, so a full disk or read-only folder does not go unnoticed.

Today foldPageReadings builds each review item's imageURL with reviewSnippetURL(survey, page, question). That call always points into reviewSnippetFolder(), a fixed directory under QDir::tempPath(). It then calls writeSnippetFile and discards the bool. This happens in two places: items read from a region, which write region.cropPng, and "question not found" items, which write pageOverviewPng(page.fileURL). Setup already carries a crop placement (setup.crops). The folder should come from that placement and the page, so I am changing reviewSnippetFolder to take both. It returns empty for the "nowhere" kind, and in that case the item gets no imageURL and nothing is written. reviewSnippetURL then takes the folder explicitly.

For failures, I have writeSnippetFile return a QString description instead of a bool, built on writeFileAtomically, whose FileError description names the path. The error then says which file failed and why. Empty means success, and empty PNG bytes also count as no problem because there was simply no crop. Reporting every failure as its own problem would flood result.problems when a whole disk is full, since every crop fails the same way. So I count failures, keep only the first description, and append one summary line after the page loop. I use the post-increment `cropFailures++ == 0` so only the first failure is captured.

Other code has to follow. The unused writeSnippet helper goes away, because it relied on the old folder-less URL. The header includes SurveyExtractionService.h for CropPlacement. The AI-first path should also stop defaulting to a temp crop folder and put crops beside the page when no folder is given.

Tests should check three things. With a "nowhere" placement, items come out with no imageURL and no files are written. With "beside pages", the URLs land in the folder next to the page file. With an unwritable folder, exactly one problem line is produced, carrying the count and the first failing path, and the review items are still returned. Atomic writes also need their own tests: a full disk and a read-only folder must each raise an error naming the path and leave the earlier file intact.